In Stockvane, the database lock file goes into whatever folder the file dialogs last showed, not the folder the database is in. If another window or dialog has moved that setting, the lock lands in the wrong place and guards nothing. When a save is refused because someone else holds the folder, the user gets a generic "read only" warning that names neither the folder nor the holder. Lookup lists such as groups can also be written into that folder. The lock should sit beside the database, and every refused write should name the folder and who holds it.

Today `LockDB` gets its path from `lockFilePath()`, which is `GetLastDBDir()` plus `/LockFile.txt`. So the lock follows the `LastDBDir` setting, which records the folder the file dialogs last showed. That folder can belong to another window or to an earlier browse. The check is inconsistent too. `lockedByAnother(path)` looks for a lock in the database's own folder, but the lock was taken elsewhere. A collection can hold a lock in one folder while checking another. When `SaveToFileAsAscii` refuses a save because a foreign lock exists, it takes the same branch as `m_readOnly` and reports "READ ONLY". That is misleading, because this collection may be fully writable.

The fix is to derive the lock path from the database path alone, through a small helper that appends `LockFile.txt` to a folder. `LockDB(path)` will use `QFileInfo(path).absolutePath()`. I considered keeping `LastDBDir` and updating it on every load, but another window can change that setting at any moment, so any derivation from it stays fragile. The database path is the only thing that says which folder the lock guards.

The read-only check and the foreign-lock check need to be separate. `m_readOnly` keeps its "READ ONLY" warning. A new `refuseLockedFolder(folder)` asks `folderLockedByAnother`, which keeps the old canonical-path comparison against `m_heldLockPath`. If the folder is held by someone else, it reads the holder's first line from the lock and reports "FOLDER_LOCKED" with a text that takes the native folder path and that line. It caps the read at `MaxHeaderLength + 1` and trims it, so a huge or odd file cannot flood the message. Saving the lookup lists must go through the same refusal. Otherwise a collection barred from a folder's database could still drop `groups/` files there. A refused single-list save must also leave the in-memory list unchanged, so memory and disk do not drift apart.

One edge case is creating the lock when its folder cannot take a file. The old test made `LastDBDir` point at a missing folder. That no longer affects anything, so I need a real database whose folder refuses new files. Opening the database and reaching it as `/proc/self/fd/N` works: the file reads fine, but nothing can be created in `/proc/self/fd`. The loader should warn once, load the one item, stay writable, and log `/proc/self/fd/LockFile.txt ErrorCreate`.

The tests should pin down several things. With `LastDBDir` pointed at another temporary folder before loading, the lock appears beside the database and not in the other folder. A foreign lock written there afterwards does not stop this collection from releasing its own lock. After loading a database whose folder is held by someone else, four writes are refused: saving over the database, saving a new file in that folder, `saveLookupLists`, and a single `saveLookupList` for groups. Each refusal is a "FOLDER_LOCKED" message. No `other.db` or `groups` folder appears, and the groups in memory are unchanged.

To check the message text, a small translator maps "FOLDER_LOCKED_BY_ANOTHER" to "%1 held by %2". The comparison then proves the folder and the holder line are both filled in. Saving to a folder that is not locked must still work. Main-window and setup-dialog tests probably need a look too, since lists and saves now follow the database folder.